Opening, saving or exporting a large log freezes the window until the job finishes. Nothing is repainted and there is no sign of how far along it is, so users may think the program has hung. The document's file operations should report their progress under a title that names the file being opened, saved or exported. A window should then be able to stay painted and show that progress. When no window provides this, the operations should still run directly as before, so tests and other headless uses keep working.

At the moment LogDocument::open calls LogFile::readFile straight away. save and saveAs each call LogFile::writeFile, and exportTo calls LogExporter::exportToFile. All of this runs synchronously, with no progress passed in. The lower layers are now gaining an optional TaskProgress pointer. They split writing into two phases: building the bytes fills the first half and writing the file fills the second. Reading reports its progress as it goes. So the document needs somewhere to get a TaskProgress from and something to run the work under.

I'll hold an optional LongTaskRunner pointer, set by setTaskRunner, and send every file operation through one private runLong helper. When no runner is set, that helper falls back to LongTaskRunner::direct(). A null runner then means "run in place", so there is no null-check scattered around. The title comes from StringTable::openingFile, savingFile or exportingFile, filled in with just the file name taken through QFileInfo rather than the full path. save and saveAs now write the same way, so I'll move that into a single writeTo helper. In open, the content is filled inside the lambda and used after it returns. Exceptions such as the read errors still need to come out through run, so the existing catch handling keeps working. That depends on the runner passing them on, which I should check.

The header needs the runner pointer, the two private helpers, and forward declarations, plus an include for std::function. A test with a recording runner should check three things: open, save, saveAs and exportTo each go through the runner, each title names the file, and the final progress fraction reaches 1.0.